Drawing the line of a vector signal layer does more work than it needs to. Each column redraw goes through a screen-level helper that only this layer uses, and it still runs when the column's run has not moved. Redraws should touch only rows that actually change.

Today `TVectorSignalLayer::DrawColumnSpan` calls `TScreenLayer::MoveRun`, which hands off to `TSignalScreen::MoveRun`. That builds a `TColumnPen` and erases the rows leaving the run, then shows the rows joining it. When the old and new bounds are equal, none of the four range checks fires, but the call chain and the pen are still built for every column up to `MaxX()`. Nothing else seems to need `MoveRun`, so I am removing it from the screen, the layer and both headers. The erase-then-show logic will live directly in `DrawColumnSpan`, with an early return when the bounds are unchanged or `column > MaxX()`. `DrawnMin` and `DrawnMax` are still stored before that return. `oldMin == 0` keeps meaning "nothing drawn yet", and rows whose entry in `skip` is nonzero stay untouched. The layer's wrapper checked `screen_ != nullptr` and the inlined code does not, so I still need to confirm that `DrawColumnSpan` cannot run without a screen.

While I am in `TColumnPen::ChangeRows`, I will move the case with no update bracket and a window to its own early path that calls `Show` or `Erase` per pixel. This keeps the bracketed loop free of the per-row `PaintRect` test. I will also test the bit before `skip`, which is cheaper. Tests should check four things: an unchanged span makes no screen calls, a shifting span erases the leaving rows before showing the joining ones, skipped rows stay intact, and each pixel still reaches the window outside an update bracket.